The test sources for the archive tool and its database loader have drifted out of a single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by two spaces. Short guarded statements are split over two lines, while tiny functions are squeezed onto one. Because of this, every edit to these tests picks up unrelated whitespace noise, and reviews are harder to read. I want all of the test files brought to one consistent style. Nothing the tests check or how they behave should change.

These tests work, but their layout is uneven. In the round-trip and failure suites for the archive tool, some single-statement `if` bodies sit on the next line, as in the field-count check in `parseList`, the backslash replacement in `memberName`, and the `@` substitution in `DemopackFailures`. The `PrintTo` overloads are written on one line. Trailing comments use two spaces before `//`, and the namespace closer reads `}  // namespace`. Several lines are too long: the `writeLE32` calls, the `for` over hostile names, the `INSTANTIATE_TEST_SUITE_P` argument lists, and the `EXPECT_LT` in the packed-size check. The sibling test files (LZMA member tests, damage cases, packed-database open cases) show the same habits.

The cause is probably just hand formatting that never went through the project's formatter, or a formatter configuration that has since changed. I don't want to fix it line by line by eye. That would leave the next edit free to drift again. Instead, I'll apply the formatter's rules uniformly. Short guarded statements go on one line. Function bodies go on their own lines even when they are tiny. Trailing comments get one space. Long calls wrap at argument boundaries, with continuation aligned under the opening parenthesis or indented one level. Braced initializer rows in `ExtractRefusesEscapingNames` line up into columns. Whether a checked-in formatter config already encodes these rules still needs a look. If it doesn't, the config belongs alongside this change so the result is reproducible.

The main constraint is that only whitespace and line breaks may move. I need to watch several places for that. The `if`/`else` around `EXPECT_EQ` and `EXPECT_LT` must keep its pairing, because gtest assertion macros expand to their own `if`/`else` and rewrapping must not alter the tokens. The streamed `<< name` on the `EXPECT_LT` moves to a continuation line, and the comment "packed only when smaller" stays with it. String literals with escapes must survive byte for byte. That covers the twelve-byte header literal in the failure fixture, the names with backslashes, and `C:\\evil4.txt`. The test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` must still return `info.param.label`, so generated test names stay the same.

Some wrapping choices are worth checking by hand after the formatter runs. Two `FailureCase` entries, `CreateStoreAndLzma` and `ExtractNotAnArchive`, are too long for one line, so their braces break differently from their neighbours. That looks a little irregular, but it is what the rules produce, and I would rather accept it than hand-tune it. In the database tests, the `OpenArchive` instantiation keeps its older alignment but its lambda body wraps. In the damage cases, the `Intact` and `IntactGzip` entries spread their three members over separate lines.

Beyond this file, the same pass has to cover the other test sources: the allocation-watch helper, the LZMA encoding and decoding tests, and the packed-database tests. This keeps the style consistent across the test tree rather than fixed in one place. I won't touch non-test sources unless the formatter run is meant to include them. That is a scope decision to confirm rather than assume.

No new test is needed, because nothing behavioural changes. The existing suite should build and pass exactly as before, with the same parameterised test names: Default, Store, Lzma, LzmaGzip and StoreGzipBackslash, plus the failure labels. The useful check is idempotence: running the formatter again over these files should produce no further edits. Ideally a CI step that verifies formatting would pin that down going forward.